The main window's shared test set-up still treats each card grid as a plain table widget. It assumes row 0 holds the titles and cards start at row 1. Tests add cards by calling the window's grid-filling routines and setting the "configuration changed" flag by hand. The grids are now views over a card model, with the titles in the header and one page per tab. The set-up has to read the grids the way they are now. It also has to let tests enter and alter cards the way an operator does, so the tests exercise the real path and not a shortcut.

Today `Linhas` takes a `QTableWidget`, starts at row 1 to skip the title row, and reads `item(r, k)`, falling back to an empty string when a cell has no item. `Grade(t)` returns `janela->Grade(t)` as a `QTableWidget`. `ClicaCelula` scrolls to a cell's item, or to column 0's item if that cell is empty. Callers elsewhere fill grids with `janela->IncluiDadosNaGrade(...)` and then set `janela->Estado().configuracaoAlterada = true` themselves. All of this assumes the grid is a widget that owns its items and carries its titles as a data row.

That assumption no longer holds. Each tab is now a `PaginaCartoes` with its own `ModeloCartoes` and a `QTableView`. The titles live in the header. The card dialog reports back through `confirmado` and `alterou` signals instead of writing into a grid. The "changed" state now sits on the card table behind `janela->Cartoes()`. So the helpers have to read from the model, counting from row 0, with the blank row as the model's last row ("||"). I also want a small `Celula` accessor so tests stop reaching for items. `ClicaCelula` becomes index-based: `scrollTo` the model index and click the centre of its `visualRect`. `ClicaTitulo` already works through the horizontal header, so only its parameter type changes.

For adding cards I could have the tests write straight into the model, which would be shorter. But then nothing would check that the dialog's confirmation reaches the page, or that `alterou` marks the table changed. Both are things the old tests faked by hand. So `IncluiCartao` clicks the page's Incluir panel, checks the dialog is visible, fills the name and network, types each BIN and presses `bt_inclui_bin` after each one, clicks the confirm panel, and checks the dialog has closed. `AlteraCartao` follows the same path through the page's `Alterar`, after clearing the dialog's BIN list so the new list replaces the old one.

There are a few edge cases. For altering, I select the row with `selectRow` instead of clicking it, because a click on the first row would sort the grid and move the card. If the network isn't among the combo's entries, `findText` returns -1, so I set the edit text directly; that lets tests enter unknown networks. The name is typed only when it is non-empty, since an alteration doesn't retype it. The confirm panel is clicked at its rect's centre, as a real click would land. I also expose `OperacaoDe(t)`, the dialog's current operation, so tests can tell whether it is including or altering.

Other code has to follow. Every test that called `IncluiDadosNaGrade` and set `Estado().configuracaoAlterada` moves to `IncluiCartao`, and checks of the flag become `Alterada()`. Row numbers in existing tests drop by one. The dialog's own test no longer gets a `Destino` bundle of callbacks. It builds the dialog through `CriaDialogoCartao` with a name-exists check, connects to the signals, and plays the page's part on a plain grid. New includes are needed for the model, the page, the dialog, `QListWidget`, `QToolButton` and `<optional>`, and `QTableWidget` gives way to `QTableView` here.

The tests should pin down what `Linhas` returns after a card is entered through the dialog: for example, an existing card followed by "NOVO|B|422222;" and then "||". They should also check that `Alterada()` is true afterwards and that the dialog is hidden once confirmed. Failure paths, such as a read-only file on exit, should still leave the grid and the changed flag as they were.